Length parameters that the planners convert into grid cells, such as robot_half_width_offset, are taken without any check today. A value like 1e300, infinity or NaN yields a cell count that no int can hold, and the failure shows up far from its cause. Such a value should fail configure the way an out-of-range integer already does: one ERROR line and an InvalidParameterValueException that names the parameter, its value and the allowed range.

Right now narrowIntegerParameter is the only refusal. It logs "parameter "X" is V, outside L to H" and then throws InvalidParameterValueException, building the exception text by hand with std::to_string. A length check would repeat that, so I'm moving the log and throw into one helper formatted with fmt. Both kinds of refusal then read the same. On top of it I'll add a double range check and checkLengthParameter, whose bound is std::numeric_limits<int>::max() times the resolution, in both directions. I'll write the comparison as !(value >= lowest && value <= highest) so a NaN fails too, which a plain "less than or greater than" test would let through. The first caller is probably CoverageSmoothing's constructor, passing robot_half_width_offset with chord_step as the resolution. Its header comment should then say that it fails this way.

The test in this file should pin down that a negative length such as -0.3 and a large one such as 1e8 come back unchanged at resolution 0.05. It should also check that 1.1e8, -1e300, infinity and NaN each throw. For every refusal, exactly one line should be logged: after a short prefix it starts with "[ERROR] parameter "robot_half_width_offset" is ", and it carries the bounds as fmt prints them, ", outside -107374182.35000001 to 107374182.35000001". I'll clear the captured log between cases so each count stands alone, and add <limits> for the infinity and NaN values.